The hero-selection and load-game screens can't be built from their form files: asking for "Item:PortraitButton" or a list box ends with "Unknown Widget type". Players need to pick a hero class by its portrait and see a list, so both kinds must be creatable by name.

Today CreateScreenWidget knows only PlateButton. Every other name falls through to CreateStandardWidget, which makes the standard kinds and reports "Unknown Widget type: %s" for any other name. The SelectHero form wants a clickable portrait per class, and the load screen wants a list. I add a PortraitButton class next to PlateButton, built on TextButton, so clicks and "Button" messages keep working. Its paint draws the image "Img\Heroes\" plus the button's name, centred horizontally at the top of the bounds. When the shown state isn't normal and UsePaintColor accepts that state's colour, it outlines the portrait with a 2-pixel margin. Then TextButton::paint draws the text, and setting the justification to "CB" in the constructor puts the text centred at the bottom.

Keying the image on the button name means the form needs no extra property. The buttons must be named exactly like the classes, so the art files must match too. The factory also gains "ListBox", which comes from a separate header. I update the factory comment to list all three kinds. Tests should write an Img/Heroes file for each class, load SelectHero, click each class, and check that the choice is recorded and that the female flag is set only for the Sorceress.